On X11, a top-level window that is hidden and then shown again can lose its pop-ups. Pop-ups it showed while hidden, or kept in view, are no longer kept above it by the window manager and are not minimized with it. When the window comes back into view, those pop-ups should go with it again.

Right now RestackOwnedPopups walks the visible owned pop-ups of m_widget and skips every one for which ChooseTransientParent returns false, meaning the window manager's relation did not change. Only the pop-ups whose relation changed get unmapped and mapped anew, each followed by its own pop-ups, and then KeepStackingRules runs. That leaves out a case. A pop-up that was mapped while its owner was out of view went with another window, or with none the manager knew. On the Qt side nothing changes for it, so ChooseTransientParent reports false and the pop-up is never remapped. The window manager reads the relation only as a pop-up is mapped, so the pop-up stays detached.

I'll add a backInView parameter, defaulting to false, and remap every visible owned pop-up when it is true even if ChooseTransientParent reports no change. SetVisible will pass true for a parentless top-level on xcb before ShowPendingPopups, and it will check again that the window is still alive, because remapping can make a pop-up hide itself or close. Existing callers keep the old behaviour through the default. A test should hide a window that has a visible pop-up, show it again, and check that the pop-up is still stacked above it and is minimized with it.